When an image or sound file fails to load, the game just gets nothing back and says nothing, so a missing or corrupt data file is invisible. A player or packager should see which file could not be loaded and why, with the path as it actually is on disk.

Today the image loader in VxGlfwGame::LoadImageData and the audio loader LoadAudioData return nullptr when the file will not open or the decoder rejects it. Nothing is printed, so the only sign is a missing picture or silent sound. I want one reporting helper next to vx_TellPlayer and vx_RunDetached that both loaders call. They call it with strerror(errno) when opening fails and with a plain sentence when decoding yields no data. The helper writes one line to stderr and flushes it. I am not using a desktop notification through vx_TellPlayer: a game may try many files, and a popup for each would be noise.

The path the game uses is a data path, not a file path. So when VxGame::_game exists, I map it through PathToFilePath so the message names the real file. If there is no game yet, I print the path unchanged. The string from ToCString is freed after printing. errno must be read right after OpenFile fails, before anything else can reset it. The audio loader currently treats a missing host the same as a file that will not open. I am splitting those cases so that no host stays silent. A test should make a missing file and a garbage .wav, and check that the stderr line names the mapped path with the matching reason.